The zelvo-batch help text is out of date. It says `--load RESULTFILE` can only be used with `--preview DIR`, even though a loaded result can now also be exported as GDAL grids (`--grid-out`), a point layer (`--points-out`) and report maps (`--map`). The gridding-radius option is described as applying only to previews. Users should be able to see every output the tool offers, and what the radius controls, from `--help` alone.

Today kUsageHead shows the load form as `--load RESULTFILE --preview DIR [--pane2 VAR] [--pane3 VAR]`, so preview looks mandatory. The summary paragraph says only that gradients, fitted values and residuals are written to OUTPUT. The entry for the `Control::txt_nearest` option says it is the gridding radius "of the previews", with the search radius as its default. The new export paths probably live in other files and share the same radius, so this text now misleads about both what load mode can do and what the radius governs. I will make `--preview` optional in brackets and list `--grid-out DIR`, `--points-out FILE` and `--map DIR` next to it. Because that makes the line too long, I will wrap it onto a continuation line indented under the first option. I will also widen the summary sentence to mention previews, GDAL grids, point layers and report maps. For the radius default I will write "R", on the assumption that R is the search-radius parameter; I should confirm that against its option entry.

This change is text only. The flag names have to match the entries that actually exist in Options(), so I need to check the spellings and the DIR versus FILE arguments against the option definitions, and update any documentation that copies the usage text. A test should check that every flag named in the usage head resolves to a real option, and that the wrapped lines still render with consistent indentation.